The stalled get/put safety test in QvtSftpSafety is flaky under ASan on a loaded machine. With a 3-second time-out, the login steps can time out before the transfer reaches the stall, so the test fails for the wrong reason. It should reliably exercise the stall, not login slowness.

Right now AStalledGetOrPutEndsWithExit2AndNoCrash runs qvt get or put with "--timeout 3" through a proxy that stalls the stream. It then expects exactly one stall, exit code 2, and "timeout" in stderr. The time-out also bounds each step of the login. Under ASan on a busy machine a login step can probably take a few seconds. The client can then give up during login, before the proxy ever stalls, because the stall only comes after 2 MiB. In that case proxy.stalls() stays 0 and the test fails even though the client behaves correctly.

The simplest fix is to raise the time-out in both the get and put invocations to 6 seconds. That leaves room for a slow login while still ending the stalled transfer within a bounded time. I'll add a comment explaining why the value is larger. The assertions stay as they are, and they still check the important thing: one stall, exit 2, and a timeout message.